Reading model-object XML whose text is not valid UTF-8, such as a multi-byte character cut off at the end of the input or an overlong encoding, can send the XML parser past the end of the buffer. Such input should be rejected cleanly with a "malformed XML" error message, just like other bad input.

Today ReadModelObjectXml hands the text straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and reports only what TinyXML flags as an error. TinyXML steps over a multi-byte character by the length its lead byte promises. So a lead byte like 0xE1 near the terminating NUL makes it read beyond the end. The fuzz entry for SurfaceTextureManager also calls Parse directly, though without TIXML_ENCODING_UTF8. I don't want to patch TinyXML. Instead I will check the whole text for well-formed UTF-8 before parsing. The check rejects stray continuation bytes, leads 0xC0, 0xC1 and anything above 0xF4, truncated sequences (the NUL fails the continuation test), overlong three- and four-byte forms, surrogates, and code points above U+10FFFF.

I'll put the check and the parse-with-error-report in a shared helper in the XML I/O header, and use it from both the reader and the fuzzer, so neither path keeps a raw Parse call. The helper reports "Error: malformed XML: the text is not UTF-8." and otherwise falls through to the existing TinyXML error message. The tests should cover two cases. One is a text ending in a cut character, which must produce exactly that message. The other is the overlong pair 0xC0 0xAF inside an attribute, which must also be rejected as not UTF-8.